The main widget's test file has grown to hold tests that are really about the whole main window, not the widget. The check that long, multi-script paths keep each row's play button and status in view at the default window size, and the check that Stop or closing the window ends a running batch cleanly, both build a full cMainWindow and look at its status bar and log. They belong with the other main window tests. The helpers that drive file dialogs and simulate file drops should also be shareable by any widget test, not private to one file.

Today the main widget test file holds several helpers in its anonymous namespace. throughDialog polls every 10 ms for a modal QFileDialog and passes it to a callback from inside the dialog's own event loop. It also runs a 10 s watchdog that rejects any dialog still open, so a test fails instead of hanging. clickThroughDialog wraps it around a button click. choose sets the folder, fills the fileNameEdit field with quoted names while its signals are blocked, and then accepts. cancel rejects the dialog. drop sends a drag-enter and a drop event with URLs and reports whether both were accepted. This is generic machinery for driving Qt widgets, but nothing outside this file can reach it.

The same file also holds longPathsLeaveResultsInView and the data-driven stopBatch. Both create a cMainWindow and inspect its status bar label; stopBatch also inspects its stopBtn and, when the window closes, marrowby_log.txt. They test how the window behaves as a whole, and the cMainWindow test class already covers logging and the window's lifetime. Keeping them here blurs which suite covers what. It also makes the widget test harder to read.

My plan is to move the dialog and drop helpers into a shared support header next to testsupport.h, inside their own namespace. Each test file that needs them then opts in with a using-directive, and the widget test does that right after its anonymous namespace, so the remaining calls such as clickThroughDialog, choose and drop read as before. I could copy the helpers into the window test file instead, but then the watchdog logic and the signal-blocking trick in choose would exist twice and drift apart. A header shared by the test targets is the better place. The build setup for the tests probably needs the new file added to whatever support library or source list they share. I still need to check that.

Then I move the two tests to the window test class unchanged and drop their slot declarations here. That file needs the includes these tests use: QDirIterator, QLabel, QPushButton, QScopeGuard, QScrollBar, QStatusBar and QTableWidget. stopBatch also relies on things from the widget test's fixture: batchTimeoutMs, toneWav, the sounds folder, and the store helper that writes the Output setting into the MainWidget group. The window test will need its own equivalents, and I still need to look at how that file sets up settings and sample sounds. Its log checks may also interact with stopBatch's closing case, which reads the log after the window is destroyed. The log needs to start clean in that test, or at least the check has to hold regardless of what earlier tests left behind.

Once the helpers are gone, the widget test may have includes it no longer uses, such as QMimeData or QTimer. I'll remove those only after checking that the remaining tests don't still need them directly. The header itself must include what the helpers use: QFileDialog, QLineEdit, QSignalBlocker, QTimer, QMimeData, the drag event types and std::function.

For verification, I don't want to change behaviour. Both suites should pass with the same assertions as before. The long-path test should still expect the 650×650 window, no horizontal scroll bar, middle elision and the "3 file(s) listed, 1 named path(s) not found" label. Both stopBatch rows should still check that no converter process survives and that the output folder ends up empty. The dialog-driven tests and the dropsAdd tests left in the widget suite should still pass through the shared helpers. That shows the move didn't change how the helpers time out or accept input.